When the lesson editor opens, keyboard focus lands on a navigator button instead of the lesson title, so anything the user types goes to the wrong place. The editor should open with the title field focused, ready for typing, and a test should check this.

Today TForm9_EditLesson::showEvent reloads the word level and background lists and calls refresh(), but it never chooses a focus widget. Qt then probably puts focus on the first focusable child in the chain, which seems to be a navigator button. The simplest fix is to call title_->setFocus() at the end of that same first-show branch, after refresh(). That way the reloads and refresh cannot take focus away afterwards. Reordering the whole tab chain would also work, but it is a wider change than the need, which is only where typing starts.

The test has to activate the window before it checks anything. QApplication::focusWidget() only reports focus once the window is active, so the test calls QApplication::setActiveWindow and waits on qWaitForWindowActive. It then expects the focus widget to be the child named "LessonNameEdit". The rest of the existing character-list test stays as it is.